The segmented-download program test that sends SIGTERM mid-run and then restarts builds its whole launch by hand. It writes a queue list file, assembles an isolated environment (offscreen platform, XDG and data directories under the test dir, a harmless poweroff command), and passes the usual command-line switches. Other program tests in the same fixture need the same setup, so this copy can drift from them. The test should launch the program through the fixture's common path and pass only what is specific to it: resume on and eight connections.

Right now the test opens `Path("list.txt")`, writes the URL into it, and copies the system environment. It strips DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and VEXTORO_DATA_DIR into the test directory. It also sets VEXTORO_POWEROFF_COMMAND to /bin/false. It then starts `programtest::kProgram` with the save dialog disabled, the default dir set, resume on, eight connections, the list file, and the queue started. Almost none of that is specific to the restart scenario. Only resume and the connection count are. The rest is boilerplate that any program-level test needs, and keeping it here means a change to the isolation setup has to be made in every copy.

I'll route the launch through a `StartProgram(process, urls, extraArgs)` helper on the fixture. It takes the URL list and only the extra switches. The helper has to produce the same environment and the same base arguments as before: dialog disabled, default dir, queue file, start queue. If it does, this test behaves exactly as it does today. I need to check that the helper exists with that shape, or add it, and that it writes the list file itself.

The restart half of this test probably launches a second time. That launch should go through the helper too, so both runs share identical isolation. The existing assertions stay as they are: `waitForStarted(10000)`, then the 30-second deadline waiting for saved state and partial data, then continuation after restart. Whether the test still passes is the check that the refactor is faithful.